This test file, which checks that Unicode sessions keep names and values a Shift_JIS session would lose, does not match the project's formatting rules. Several lines run past the column limit the rest of the tests now follow, and the standard headers are not in the sorted order the formatter expects. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real edits.

Right now the file includes `<QFile>`, then `<algorithm>`, then `<QTemporaryDir>`. A case-sensitive sort puts the capitalised Qt headers before the lowercase standard one, so `<algorithm>` belongs after `<QTemporaryDir>`. Three statements are also too wide. One is the `cases` table in `TheServerGenerationDecidesUnlessTheSavedServerAsks`, which packs its three `SessionText` and character-set pairs onto one line. The others are the `CREATE TABLE` for the `伝票` table in `EveryEngineReachesNamesAndValuesThatShiftJisWouldLose` and the `EXPECT_EQ` near the end of that test that compares the hex of `ＡＢＣ`'s column with the hex of a literal.

The cause is that these lines were written to a wider limit than the one now in force. The same mismatch shows up across other test files: the server-generation case table, the table-transfer checksum assertion, the record-details and SQL-console expectations. Probably one line is also joined back together where the earlier wrap was narrower than needed. So I'll run the formatter rather than re-wrap by hand. The result is then exactly what the tool produces, and a later format check will not fight it. A hand-chosen layout, such as keeping the case table on one row per generation, would just be rewritten on the next run.

The one thing to watch is the string literals. They carry multibyte text (`〜−😀🍣髙①ｶﾀｶﾅ` with quotes and a backslash, plus full-width table names), and the test compares bytes through `HEX`. The formatter may count width in bytes, so these lines can break earlier than they look. That is fine as long as it only breaks between arguments and never splits or re-escapes a literal. I'll check that every literal stays byte-for-byte the same. The `cases` table keeps its three pairs in the same order, which matters because the loop opens a connection per choice and expects a fixed character set for each.

Nothing in behaviour changes, so no new test is needed. What has to hold is that the suite builds and the existing Unicode session tests pass unchanged against a server. The formatter's check should also report this file as clean, along with the other test files being reformatted alongside it.